When a table cell value contains line breaks, the RTF export drops them. Multi-line values like "one", "two", "three" come out run together in the cell. The cell should keep its line breaks, whether the value uses CR LF, a lone CR or a lone LF. Each table row should still be one line of the output file.

Today appendRtfEscaped only escapes '\', '{' and '}'. It copies every other byte as it is, so CR and LF go straight into the output. The writer's passLine comment says the pieces of a row cut at line breaks inside a value are joined with no break between them. The line breaks are therefore lost, and the RTF shows the text run together. The fix that matches the escaping already in place is to handle breaks in the same scan: emit "\line " for each break, so the reader shows a line break inside the cell. CR LF has to count as one break, not two. A lone CR or a lone LF counts as one break each. A trailing CR still emits a break, which a check of i + 1 against text.size() covers. Because no raw CR or LF reaches the output any more, a row is always one piece, and the passLine comment needs updating.

The header comment and the comment on appendRtfEscaped should describe the new behaviour. The caller's header and footer lines still go out as given. The test should use a value with all three break forms, including a trailing CR. It should check for "one\line two\line three\line " followed by the next cell's escaped brace, with the row end and a single CR LF after it. That proves the row stays one line of the file.